INI text is read in more than one place, and each place reads it its own way. The bank source reader has its own line splitting, section-header and key parsing and comment stripping. The export file code has its own INI line editor with a different idea of where a line ends and what counts as a section header. Because of this, the same file can be read one way when a bank is loaded and another way when settings are written back. I want one shared reading of INI lines used everywhere, so both sides agree, and bank.ini faults and line numbers stay exactly as they are now.

Today the bank reader reads bank.ini and chapter files with its own static SplitLines. It drops a leading UTF-8 byte-order mark and ends a line at LF, CR LF or a lone CR. ParseIni then trims each line and skips blanks and lines starting with ';'. For a line starting with '[' it looks for ']' and insists that anything after it is empty or a ';' comment. For any other line it splits at the first '=' and strips a trailing comment with StripIniComment. The export file code holds a separate TIniLines class. It splits only on '\n', removes a '\r' before it, knows nothing of a byte-order mark, and decides what a section is with its own trimmed-bracket test. These are two grammars for one format.

The root problem is duplication, not one wrong branch. I could patch TIniLines to match SplitLines, but the two would drift apart again. Instead I'm pulling line splitting and single-line classification into a shared shell header that both files include. The bank reader then asks one function what a line is: blank, comment, section or key. For a section it gets whether the header was closed, the text after the bracket, and the trimmed name between the brackets. For a key it gets the key and the raw value. The export code's line editor moves there too, so writing and reading share the same rules.

In ParseIni the control flow stays the same; only where the facts come from changes. An unclosed header, or one with anything other than a ';' comment after the ']', still raises "a section header is \"[Kind id]\"" and starts skipping to the next header. The quoted text in that fault is the classified line's own text, which should be the trimmed line as before. Kind and id are still split from the section name at the first blank or tab. A line that isn't a key inside a section still gives "expected \"Key = Value\"", and a line before any section still gives "line outside a section". I keep Trim around StripIniComment on the value, so it doesn't matter whether the shared value comes trimmed. StripIniComment itself now has to come from the shared header, with the same rule: a ';' at the start of the value or after a blank or tab begins a comment.

The sharp edge is line numbering. Fault line numbers are the index into the split lines plus one. So the shared splitter must keep blank lines, treat CR LF as one break and a lone CR as a break, and drop the byte-order mark, just as SplitLines did. Otherwise every fault after a stray CR shifts. ReadChapterFile uses the same splitter, so chapter entries depend on this too. LineOfOffset still counts '\n' only and is left alone. I also need to check that the key classification still takes the first '=' and trims the key, and that a line whose trimmed form starts with ';' is a comment, not a key.

On the export side, moving TIniLines means its callers have to pick it up from the new header. Its write behaviour must not change: a key replaced in place with a case-insensitive match, a missing key placed after the last used line of its section, a missing section appended after a blank line, and output joined with CR LF. If it now also splits on a lone CR, that is a small behaviour change I should confirm is wanted.

Tests should pin down bank.ini files with a byte-order mark, with CR LF, and with lone CR endings, and check the fault line numbers in each. They should cover an unclosed header, junk after ']', a ';' comment after ']' being accepted, a line without '=' inside a section, a key before any section, "a ;note" being stripped while "a;b" is kept, and chapter files split the same way as before.